The check that a horn and frequency fall inside the analysis domain is internal only. Library users cannot run it before calling the analysis functions. In the CLI, a bad frequency in a sweep fails partway through, and the error does not use the user's length unit. The check should be public, and the CLI should reject bad input upfront.

Right now each entry point, `dish_illumination` included, calls `detail::check_analysis_domain` from a private "analysis_domain.hpp". The CLI verbs only reach that check from inside the library calls they make, which analyze and phase-center run in per-frequency loops. So in analyze or phase-center, a frequency that fails partway through a range aborts after some rows are already computed. The message is also built without the user's unit. Catching and rewording the library exception in the CLI would be fragile. Instead I'll move the header to tarniq/analysis_domain.hpp, put the function in the public tarniq namespace and include it from the umbrella header. The call in `dish_illumination` then becomes unqualified, and probably resolves because the function sits in namespace tarniq. The call stays in the library as a guard for direct callers.

Every other source file that includes the header or calls the check needs the same edit. On the CLI side, a helper checks a whole frequency list before any work runs. It probably passes `length_scale(context.unit)` so messages use the user's unit. A range overload of `to_hertz` converts the frequencies once, and the pattern, field, dish, phase-center and analyze verbs call the helper. For ranges, I keep the GHz values indexed alongside the hertz values so warnings still carry ghz. Tests should pin three things. `dish_illumination` still throws for an out-of-domain frequency. A range containing one bad frequency fails before any row is computed, with the message in the chosen unit. The public header compiles on its own.